The command-line report tool can write a summary, an error tree and an Excel workbook, but it cannot give the error timeline that the window is to gain as a new tab. Users who run reports in scripts want `--timeline FILE` to write that timeline: an SVG chart when the name ends in .svg, and the binned counts as CSV when it ends in .csv, in either letter case. Any other name, or a name already used by another output, is a usage error. The chart must stay valid XML even when error names hold odd bytes.

Today the report tool's usage line lists only --summary, --tree, --excel, --source and --db. The window is about to get a Timeline page that is filled from the run's tables and follows the Source setting. The tool should offer the same view. ReportArguments gets a timelineFile next to the other output names. The format comes from the extension, folded to lower case, so chart.SVG counts as a chart. The tests I am adding sit beside the existing ReportTool fixture cases and use its RunDb, ReadFile, WriteFile and Quote helpers.

The CSV is the easy output to check by numbers. I expect a header of start, end, total, then one column per top error, then Other, and CR LF line ends to match the summary file. Because the fields are not quoted, a small CsvRows splitter is enough for the test. It skips the header and splits each line on commas up to the next CR LF. With --source the column names carry the FILE: part, so the first error column should read "Wafer loading error - wafer not sensed on chuck pins - FILE: CVT.c". I check that with a prefix match on the header and check that it ends in ",Other".

For size I use make-sample-log.py with --lines 32768 and --distinct 300, which is the largest log. The invariants I want are these. Every row has twelve fields: start, end, total, eight error columns and Other. Every start stamp is 19 characters, like 2007-04-17T21:30:00. The series in each row add up to its total. The totals over all rows come to 16384 entries, which I take to be one entry per two lines of that sample. The row count should land somewhere from 40 to 180. I leave the bin width to the binning code and do not pin an exact figure, but that band still catches a bin width that has gone badly wrong in either direction.

The SVG needs a hostile test. Error names come straight from log bytes. I write a log whose FILE: part holds "<a>&amp;" and a control byte, and whose message holds a Latin-1 é, a 0x80 byte, "]]>", double quotes, "<tags>" and an escape sequence. The file must pass xmllint --noout. It must also contain the name converted to UTF-8 and escaped: é as C3 A9, 0x80 as the euro sign E2 82 AC, and then "]]&gt;", "&quot;", "&amp;" and "&lt;tags&gt;". That pins down the decoding as well as the escaping. Control bytes have to be dropped or replaced, because XML 1.0 does not allow them at all, and xmllint will fail on them.

The argument errors matter because an earlier check could create a file before it rejects the run. "--timeline bins.txt" and "--timeline svg" (no extension) must both exit with status 2 and print "usage: lognex-report". So must "--timeline out.csv --summary out.csv", since two outputs cannot share one name. After that last case out.csv must not exist, which shows that arguments are checked before anything is written. This matches the help text: a failure changes no output file.

Beyond the tests, the help text needs the --timeline line. The --source line needs to say it applies to the timeline as well, and the statement that the summary goes to standard output only when no file option is given now counts --timeline too. The writing itself probably belongs in a shared views/timeline_chart module so that the window and the tool draw the same bins. That module and its TimelineFormat still need a careful look at how a non-UTF-8 name is converted.